The numeric library's real vectors and matrices cannot yet do several things our calculations need. There is no way to invert a square matrix or solve a linear system while also getting its determinant without overflow on large systems. There is no least-squares line fit and no interpolation by fractional index. Vectors cannot be sorted while recording where each element came from, or have that reordering applied to a companion vector and undone. Tables indexed by wind-direction sector cannot be read at an arbitrary direction. Every sort should also follow one quicksort scheme, so that results with equal values are reproducible.

Today the real vector class only offers element access and helpers such as ExigirElementos. The matrix class can write itself as a table, print, and check row counts through the private ExigirFilas. Nothing solves a system, fits a line, interpolates or sorts. The text utilities also need a descending sort of a plain zero-based TDAofNReal. If that sort were written there on its own, it would probably order equal values differently from any sort written later for vectors.

For linear algebra I want one core routine, EliminacionGaussJordan. It does Gauss-Jordan elimination with partial pivoting on A and carries any right-hand side B along, so B ends as A^-1 * B. Inversion is then just the elimination run against an identity matrix. Both InvertirConDeterminante and Invertir sit on top of it, and the caller chooses whether to pay attention to the determinant. The determinant can overflow for large n, so I return it as a mantissa plus a power-of-ten exponent. The mantissa is kept within [0.001, 1000], and VerificarFinito guards it, because an infinite value would never normalise. The sign flips on every row swap. If a pivot's magnitude is at or below UmbralCero, or the product reaches zero, the matrix is singular: `invertible` is cleared, the mantissa is 0, and B stays as far as the elimination got. I document that A is left partly reduced, so nobody relies on it afterwards. An empty system returns mantissa 1 with exponent 0. Mismatched dimensions raise EErrorQuendal, naming A's shape and B's row count.

For sorting, I expose the quicksort scheme itself as OrdenarRangoRapido. It takes spans, so the same code serves zero-based dynamic arrays and the vector's storage. An empty index span means "no companion". The pivot is the value at (l + r) div 2, and equal values are swapped too. That order is part of the contract, because OrdenarConIndices, AplicarPermutacion and DeshacerPermutacion only make sense if every sort in the library agrees on it. The index array must have length n + 1 so it lines up with the vector's indexing. BusquedaBinaria returns the first index whose value exceeds x, hi + 1 when none does, and lo when the range is empty. It supports IndiceInterpolado.

AproximacionLineal fits only the points whose abscissa lies in [lo, hi), half-open, and reports how many it used. With no points it returns -1 and sets a = b = 0. When all points share one abscissa the fit is undefined, so it raises "TVectR.AproximacionLineal res= 0". InterpolarEnIndice clamps to the first and last elements. SectoresYPesos first reduces the direction into [0, 360), with sector k centred on (k - 1) * 360 / nSect. It raises EMathError for a non-finite direction so the reduction cannot loop or produce NaN weights. InterpolarPorDireccion combines these sector weights with interpolation along each row's ascending abscissas.

Beyond the declarations, the header needs <span>. The implementations go into the matrix source file, along with local helpers for pivot search, back substitution and the identity. The text utility source then includes the matrix header, and its header pulls in the type definitions, so OrdenarDescendente can call OrdenarRangoRapido with no indices on the whole array. It returns early below two elements.

Tests should check the following:
- Determinants as mantissa * 10^exponente on a known matrix, including the sign after row swaps and a large case that would overflow a plain product.
- A times its computed inverse giving the identity.
- A singular matrix returning false.
- The exact order that sorting leaves equal values in, with indices carried along.
- Applying and then undoing a permutation restoring the vector.
- BusquedaBinaria at both ends and on an empty range.
- Direction wrapping for negative angles and angles of 360 or more.
- The error cases of the line fit.